When the app goes to the background during a game scene, the game controller handles the saved-data flag itself, reaching directly into the global preferences object. That persistence belongs to the scene, and the controller should not depend on the preference settings at all.

Right now `GameCtrlBase::onEnterBackground` checks whether `getScene()` exists and reports `GameSceneBase::kGameScene`. If so, it fetches the `GamePreference` singleton, loads it, sets `setHaveSaveData(true)` and saves. This is the only reason the controller includes the GamePreference header. I want the scene to own that step, so I'll give `GameSceneBase` a `reloadPreferences()` method that does the preference work. The controller then only calls it.

I'll use `dynamic_cast<GameSceneBase*>` with an if-initializer, which makes the null check and the type check one guard. That way the call runs only on a real `GameSceneBase` of kind `kGameScene`. I still need to confirm what `getScene()` returns, so I know whether the cast is actually needed.

The new method has to keep the exact load, set-flag, save order. Otherwise preferences written elsewhere could be overwritten. I should also check whether the controller uses `GamePreference` anywhere else before I drop the include.

A test should enter the background from a game scene and check that the have-save-data flag is persisted. It should also check that a loading scene or a null scene leaves preferences untouched.